A new user with no communications and no plans cannot get through the collective-contract table. They can create a communication for a date. But pressing "add plan" does nothing unless the main window has wired up a plan handler. Even when a plan does get registered, it is not selected, so the contract grid stays disabled and nothing can be typed or saved. The plan just registered should become the current plan, so the grid opens and the contracts typed into it are saved and shown again when the table is reopened.

Today the add-plan button checks LinhaPendenteOk and then silently returns if OnEditaPlano is unset. That callback returns void, so the frame never learns which SEQ_PLANO was stored. After it runs, the frame reloads the operator's plans and refills dblPlano, but it leaves the selection alone. For a user starting from empty TB_COMUNICADO and TB_PLANO_REAJUSTE, planoAtual_ therefore stays 0 and the grid stays off. The edit button has the same dependency on the callback.

I want the frame to own the plan window. A small ExecutaPlano(modo) shows TfrmPlano itself and answers frm.SeqPlanoGravado() when Execute returns mrOk, or -1 otherwise. Tests can replace the window with an AbrePlano function of the same shape, with mode 0 for add and 1 for edit. Widening OnEditaPlano would keep the main window responsible for wiring and still leave an unwired frame inert, so I replace it; anything that set OnEditaPlano probably needs a look.

After the window closes, the plan list is always reloaded, since the user may have changed it before cancelling. The selection only moves when a positive sequence comes back. I set it via findData under a QSignalBlocker and then call dblPlanoClick once, so the plan state and grid enabling follow the normal path exactly once. Both button bodies move into btnAdicionaPlanoClick and btnEditaPlanoClick. GravaQuadro also gains a planoAtual_ > 0 guard, so a communication without a plan never writes the grid. ContemDigito looks unused and can go.

The test should start from empty tables and check that both combos are empty and the grid is disabled. It then includes a period (answering IDNO to the copy question) and stubs AbrePlano to insert plan 5 and check that the mode is 0. After the click it expects PlanoAtual 5, the text "Novo" and an enabled grid. Finally it types three rows, saves, rebuilds the frame, and expects "1 de Fevereiro de 2007" with contracts N-1 to N-3.